The remote MIDI command router still has poor tail latency when several connection threads and the UDP receiver send at once. Senders queue on the router's lock, and the work done while holding it is heavier than it needs to be: the event identifier is hashed there, and each new identifier allocates table memory while an old one frees it. The lock's retry-before-sleeping behaviour also lives only inside the router, so it cannot be benchmarked against a plain lock. Shorter, steadier hold times are wanted, with duplicate detection, the 30-second memory and in-order sending unchanged.

Today `route` builds the identifier string and the MIDI message before locking. It then takes a file-local `BrieflyRetryingLock` around a `std::mutex`, which calls `try_lock` up to 1000 times, pausing for the first 200 attempts and yielding after that, before it falls back to blocking. Under the lock it purges, looks the key up, sends, and calls `remember`, which moves the string into a fresh `unordered_map` node. `forget` erases by iterator, which frees that node. Purging also runs under the lock, so the map hashes the whole string there, and every new event both allocates and frees while other senders wait. The worst case is a table full of distinct events, where each call pushes the oldest one out.

To move the hashing out, I'll key the map on an `EventKey` that carries the text and a hash computed in its constructor, before the guard is taken. `EventKeyHash` just returns the stored hash, and equality checks the hash before comparing text, so lookups under the lock no longer walk the string except on a real match or a collision.

For allocation, the map already lets me recycle nodes. `forget` will `extract` the entry instead of erasing it, and keep it in `spareEntry` if that slot is empty. `remember` then reuses the spare: it swaps the caller's text into the spare's key, copies the hash, sets a fresh `RecentEvent`, and inserts the node handle. The swap hands the spare's old string buffer back to the caller's `EventKey`. Because `key` in `route` is declared before the guard, that old text is destroyed only after the lock is released. Once the table is full, each command forgets one entry and remembers one, so neither step allocates or frees under the lock. When no spare exists, `remember` falls back to `emplace`.

A few cases need care. `remember` used to handle an identifier already in the table. Now it assumes the identifier is absent. That holds because `route` returns `duplicate` after the lookup, under the same lock, and only remembers after a successful send. Empty identifiers are still never stored. If purging forgets several entries in one call, only the first is kept as the spare, and the rest are freed inside `forget` as before, so the guarantee only covers the one-out-one-in steady state. `clearRecentEvents` must also reset `spareEntry`, and it has to use the same lock type. Writing to the node handle's `key()` is allowed for a map node handle, and the moved-from spare is empty again after `insert`.

For the lock, I'd rather not keep a spin loop buried in this file. I'll replace it with a `SpinThenWaitMutex` in its own header, used through a plain `std::lock_guard`. That lets the benchmark take the same type and compare it against a blocking mutex in isolation. The header's members change to match: the map's key type, the `remember` signature, the spare node handle, and the lock member. The benchmark gains a shared latency reporter and a short-critical-section lock test.

Tests should pin down that a repeated identifier is still reported as a duplicate after many entries have been recycled through the spare. A recycled node must not carry a stale key, so an evicted identifier is accepted again. The 30-second expiry and the full-table eviction order must stay as they were. After `clearRecentEvents`, new events must be accepted and remembered correctly. A failed send must still not be remembered. The router benchmark's percentiles should show whether the tail actually improves.